The LU/solve source file and the matching kernels header are out of step with the project's formatting conventions. Several function signatures and one one-line function body run past the line width the rest of the code keeps to. Separately, the worker-pool include sits in its own block after the standard headers, while the project's own headers are normally grouped at the top. I want these files to match the house style so that the formatter stops flagging them and later diffs show only real changes. Behaviour must not change at all.

Right now `SolveByFactors`, `SolveSingular`, `Solve`, and `NumSolveMany` each have their parameter lists on lines that overrun the width the project formats to. `SolveByFactors` already wraps, but at a poor point that still leaves its first line too long. `NumSolve` puts its whole body on the signature line. In the header, the `NumSolveMany` declaration with its `threads = 1` default is another overlong line. The include of `util/worker_pool.h` is also stranded below the standard-library headers in its own group, while `numerics/kernels.h`, the other project header, sits at the top.

The fix is layout only. I am rewrapping each long signature so the continuation lines up under the opening parenthesis. I am expanding `NumSolve` into a normal braced body. I am moving the worker-pool include up next to `numerics/kernels.h` so both project headers form one group ahead of `<algorithm>`, `<cmath>`, `<optional>` and `<vector>`. The code could also be left as it is with a formatter exemption, but that would just keep the noise around. I am also not renaming anything or changing parameter order. The header declaration and the definition must stay textually consistent, and the default argument must stay only in the header. Moving the include should be harmless, since the kernels header is still the first include. I should probably still check that nothing relies on the old include order.

Nothing about the arithmetic, the error reporting through `NumReportError`, or the caller strings "NumSolve" and "NumSolveMany" changes. No new test is needed. The existing solve tests, both single-column and many-column with threads above one, should pass unchanged. A clean rebuild should confirm the reordered includes still compile, and a formatter check should report these files clean.